Several test files keep private copies of the same small helpers. The fast-inflate tests have their own function that compresses a string with the zlib interface and checks the status. Two backup test files each spell out the "Der Datenträger ist voll! Bitte die nächste Diskette…" box text, and one of them also defines a generic helper named `Text` that builds file contents. These copies can drift apart, and the short name `Text` could clash with a shared helper. The wanted outcome is one shared definition that every test uses, with each test behaving exactly as it does today.

Right now the fast-inflate test file defines a local `Compressed(std::string)`. It calls `ZlibCompressString` on a copy, expects a 0 status, and returns the compressed bytes. Each fast-inflate test starts by compressing its inputs this way, and `NeverReportsSuccessForWhatZlibRefuses` does the same with random bytes. Other tests need compressed fixtures too, and the "next diskette" box text is copied into at least the media series and parallel backup tests under two different names, `kNextMedium` and `kNextDiskette`. If the product wording ever changes, one copy will be missed, and a test that waits for that prompt will quietly stop recognising it.

I want to move `Compressed` and the diskette box string into the shared `pb::testing` helpers. The header `set_builder.h` looks like the right place, since test files already include it to build backup sets. The fast-inflate file includes it and calls `testing::Compressed`. The media series test imports `testing::kNextDisketteBox` with a using-declaration. The parallel test already lives inside `pb::testing`, so it uses the name directly. Its local `Text` becomes `FileText`, probably so the shared header can own a more general name without the two colliding. I prefer one shared header over a second small header for two items, because these tests already include shared helpers.

The shared `Compressed` has to keep the old behaviour: it records a non-fatal expectation that the zlib status is 0 and still returns the buffer. The damaged-stream and cut-short loops depend on getting byte-for-byte the stream they had before. The constant must keep exactly the same text, including the `\r` before "einlegen". The scripted box callbacks compare against it exactly, and `MediaSeriesTest` also applies a separate `starts_with` check for the Reparaturband prompt, which stays as it is.

No new test is needed. The existing suites are the check: they must pass unchanged, the serial run must still see the diskette box first, and the fast-inflate comparisons against zlib must still hold. I should also search the rest of the tests for any other copies of the box string or the compression helper.